When the player switches profiles, the outgoing player's file is written along with the profile list. If that write fails, the player's unsaved progress is lost, or an older file that does not match the list is loaded again. A failed save should not drop a player's changes. Switching back should bring back the player's true state, and quitting should not lose progress silently.

Right now the data file's Load always reads mFileName, which is the name given at construction plus ".dat", and there is no way to read the pairs from anywhere else. The profile side needs that. When it loads a player, it wants the pairs from the file that the committed list pairs with that player, which may differ from the plain name or be empty. The store must still keep its own name so that later saves go to the usual file. So I split Load into a LoadFrom(storedName) that takes the path, and Load simply forwards mFileName to it. An empty name counts as kMissing, which is the same as a file that is absent, so the caller falls into the new-player setup and no read is attempted.

The debug messages for the read-error and damaged cases must name the file that was actually read, not mFileName. Otherwise the log points at the wrong path. mPairs is cleared and mStatus is reset before the empty-name check, so a reused store is never left holding stale pairs. A test should cover three things: a store loaded from another name still saves under its own name, an empty name gives kMissing, and kReadError is still reported for the alternate path.